The transcoding header promises that none of its functions throws, but they allocate, so std::bad_alloc can escape. The contract should say so and name which callers turn that into a result. BytesToText should also have a single, obviously consistent behaviour instead of two overloads.

The header says every function returns a fresh value and none throws. Every one of them builds a std::string or ByteBuffer, so running out of memory surfaces as std::bad_alloc. Callers that trust the comment would not guard for it. I'll state the exception honestly: only std::bad_alloc can escape, and ReadTextFile and EncodeOutput convert it into a result. Those two still need a look to confirm they actually catch it.

BytesToText has a const& overload that builds GbkText from bytes.view(), and an rvalue overload that hands over std::move(bytes).release(). The documented rule is "up to the first zero byte", and it matters that both paths agree on it. The move saves little, since the kept result is a prefix. So I'll drop the rvalue overload and let rvalue callers bind to the const& one. That also means deleting the test that went through ByteBuffer&&. The remaining cases, including a mid-buffer zero, a leading zero and no zero at all, still pin down the truncation rule.

While I'm in the implementation, TextToUtf16 declares its output string before the empty-text early return. I'll move that declaration below the check.